Cloud calls from pages currently have two ways of being answered. A successful answer that states its length up front is passed to the page while it is still arriving, with the command feeding it from a transfer on a thread of its own. Every other answer is held and answered whole. Keeping two paths means two sets of rules for limits, errors and memory, and a lot of threading code around one request. Every cloud answer should be answered whole, in one way, with the existing limit and error messages.

Today `Account::cloud_request` accepts an optional `CloudStream*`. When it is given, the function sets `request.head` and `request.sink` on the `HttpRequest`. A 2xx answer whose `content-length` parses cleanly and is no more than `cloud_body_limit` switches to streaming: the stream gets the envelope head and the length, then each piece of the body, and the call returns an empty `CloudAnswer`. Any other answer is gathered in `held`, with its own too-long flag, and then copied back into the response. The curl client helps this path. It records the `CURL*` in `Transfer`, reports the status once before the first body bytes, and raises `CURLOPT_BUFFERSIZE` to 512 KiB. On the command side, `LiveAnswer` uses a mutex, a condition variable, an up-front reserve of the announced length and reads outside the lock.

I am removing the whole streaming path rather than patching parts of it, because the held path already does the same job for every answer. After the change, `cloud_request` only sends the request. It then checks `body_too_long` and reports "network: the answer was longer than … bytes". Finally it calls `revoke_if_dead` before building the answer, and it does this for every status.

The other pieces go at the same time. That means the `CloudStream` struct and its `<cstdint>`/`<functional>` includes, the `stream` default parameter in the header, the `head` callback on `HttpRequest`, and the curl `head_told`/`curl` fields and the buffer-size option. In the command file, `LiveAnswer` goes, along with the thread and sync includes and `core/byte_streams.h`. Any caller that still passes a stream, and any test built on `LiveAnswer` or on `HttpRequest::head`, still needs a look. Tests should check that a large 2xx answer with a length comes back whole as a `HeldAnswer`. They should also check that an answer over the limit gives the same error, and that the `progress` callback still fires.